When a page's own table of contents is merged into the site-wide contents, its entries are hooked under the page's entry by hand in the contents builder. Any children the entry already has are overwritten and lost. Wanted: the tree itself can take over another tree's entries below a given entry, after its existing children, and leave the other tree empty. Also, writing a sub-list on its own should indent correctly without callers having to set the indentation first.

Today build_contents sets the entry's first_child and child_count from the page's own tree, walks the chain to set each parent, and clears own.first and own.count. That drops whatever children the entry already had. I'll move this into toc_tree as adopt_entries(other, parent). It sets parent on each top-level node of other and splices the chain after last_sibling(parent->first_child), or makes it first_child when there are none. It adds other.count to child_count and empties other. Sub-entries keep their own parents, so the work is constant per top-level entry. If other is empty or parent is null, it does nothing. build_contents then calls contents.adopt_entries(own, entry).

Separately, write_list used whatever indentation_length was left over, which is why the sub-chain test had to set it to 1. write_list will now set it from indentation_unit.text_length(), as write_toc does, so the test no longer sets it. The new test adopts a two-level chain under an entry that already has a child. It checks that other ends empty, that child_count is 3, the rendered order C, A, A1, B, and that every top-level sibling's parent is the adopting entry.